Chart drawing is about to be spread over several processes so that large jobs finish sooner. Today the interrupt handling only knows the one temporary chart file that this process has open. If the run is stopped with SIGINT, SIGTERM or SIGHUP, a process drawing charts alongside it could keep running, or leave its half-written temporary file behind. An interrupted run must still leave no temporary files from any drawing process. It must also still end by the same signal, so the caller sees the usual 128-plus-signal status. Signals the caller chose to ignore should stay ignored.

Right now `remove_temp_file_on_interrupt` installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP, but not for a signal that was ignored at start. The handler unlinks the name held in `temp_file_in_progress`, restores the default action and re-raises the signal. That name is set and cleared only while `InterruptsBlocked` holds the signals off, so the handler never sees a stale name. This works for one process. Once charts are drawn in child processes, a SIGTERM aimed at the parent alone never reaches the children. The parent would die with status 128 + signal while the helpers keep writing, or leave temporary files that nothing removes.

My plan is to have the parent know its helpers' pids. I'll add a fixed array of lock-free `std::atomic<pid_t>`, one per possible chart process, sized by a constant in the header, with a `static_assert` that such atomics are lock-free as the pointer one already is. In the handler, I'll first send each live helper (pid > 0) the same signal, and only then `waitpid` each of them, before re-raising. Sending to all first lets them clean up in parallel. Waiting means the parent cannot report its death until the children are gone. A forked child probably inherits the installed handler, so it unlinks its own temporary file and dies by the signal. That needs confirming where the fork happens. `kill` and `waitpid` are both safe to call from a handler.

I won't use `kill(0, sig)` on the process group. The group can include other members of a shell pipeline, such as the command that feeds the table through a pipe, and it includes the parent itself. A parent-death signal would be Linux-only and would not let the parent wait. Tracking exact pids avoids all of this.

The slot discipline is the same as for the file name. `set_chart_helper(slot, pid)` must be called with the interrupts blocked: once right after fork, and again with 0 after the child is reaped. That way the handler never signals or waits on a pid that has already been reaped and might be reused. Passing pid 0 clears a slot, and the handler skips anything not positive. `set_chart_helper` does not check the slot range, so callers must keep `slot` below the array size. For callers elsewhere to block signals around these steps, `InterruptsBlocked` has to leave the anonymous namespace. I'll declare it in the header, which then needs `<signal.h>` for `sigset_t`. Its constructor and destructor move out of line here, unchanged in behaviour.

`HistogramJob::draw_histograms` leaves this file together with the chart layout, render, job and message includes and the `quiet` GD error hook. The forking driver will own the drawing loop, so this file keeps only the temporary-file and signal machinery. I'll need to check that the moved loop still silences GD's JPEG error line and still counts `unwritten_charts`.

A test should start a multi-process run and send SIGTERM to the parent alone while charts are being written. It should then check that the exit status reflects the signal, that no helper process outlives the parent, and that no temporary chart file remains. A second case should confirm that an ignored SIGHUP still leaves the run alone.